The scripted file-chooser test double is defined inside one op test header, so any test that wants it must pull in all the op test machinery. It should be usable from any test on its own, so file-dialog answers can be scripted without depending on op fixtures.

Right now qorOpTestFileChooser lives in this op test support header, next to the op manager and node-chooser helpers. It subclasses qorFileChooser, overrides Choose to record each Request in Requests, and returns the fixed Answer paths. Nothing in it is specific to ops. The importer test fixtures use it only as a member Chooser, yet they inherit the whole op test header to get it. I'll move the class into its own test header with a name free of the op prefix. It goes beside the other shared test helpers, as qorTestRecorders already is, rather than into a general header that would grow.

This header then includes the new one in place of qorFileChooser.h. Because of that, code that includes only this header still sees a file chooser type, and the fixtures that declared qorOpTestFileChooser switch to the new name. I still need to search for any other users of the old name. The behaviour has to stay exactly the same: the same answer for every call and the same order of recorded requests. The existing importer tests that check Chooser.Requests should pass unchanged. A small standalone test of the double's Choose/Requests behaviour would be worth adding.